Saving tags currently goes through id3lib's whole-tag rendering, for both the ID3v2 tag and the 128-byte ID3v1 tag. That rendering copies the tag, and the copy frees its frame iterators through a base class whose destructor is not virtual. This is undefined behaviour and makes every save unreliable. Saving must keep working without that path. The ID3v2.3 tag should still be rewritten in place when the new frames fit the old space. The ID3v1 tag should still carry title, artist, album, year, comment, track and genre, including text stored as UTF-16.

Today `RenderV2ToFile` and `RenderV1ToFile` each build a `StringWriter` and call `tag.::ID3_Tag::Render` with `ID3TT_ID3V2` or `ID3TT_ID3V1`, then write the bytes. The v1 path also rejects any result that is not exactly 128 bytes. Inside id3lib, `Render` works on a copy of the tag, and that copy deletes iterators through a base pointer whose destructor is not virtual. I can't fix id3lib from here, so the way out is to stop calling `Render` on the whole tag and produce both tags myself.

For ID3v2 I still let id3lib do the part that is sound: rendering each frame. I walk the frames with `CreateIterator` and call `ID3_Frame::Render` into a `StringWriter`. Then I write a ten-byte ID3v2.3 header with zero flags and a syncsafe size, seven bits per byte. The iterator that `CreateIterator` returns has the same non-virtual-destructor problem. I free it with plain `::operator delete`, which releases the memory without running a destructor. That is only correct if the derived iterator holds nothing of its own, and I should still confirm that in id3lib's iterator classes. If there are no frames at all I return an empty string. How the file writer handles an empty result next to an existing prepended tag still needs a look.

Padding decides whether the rewrite happens in place, so it has to follow a clear rule. If the old prepended size, `m_nPrependedBytes`, is at least the new content size and the spare room is under 4096 bytes, I reuse the old size exactly. The size is then unchanged and the existing in-place branch applies. Otherwise I pad so that tag plus data plus appended bytes ends on the next multiple of 2048. The `+ 1` means an exact multiple still gets one more block, which I accept because it keeps padding from ever being zero. `GetDataSize` and `m_nAppendedBytes` come from the tag, as before.

For ID3v1 I fill a 128-byte buffer myself: "TAG", then title, artist and album at 30 bytes each, then a 4-byte year. If the track parses to a number from 1 to 255, the comment gets 28 bytes, a zero byte, and the track byte (ID3v1.1). Otherwise the comment gets all 30 bytes. The genre byte takes the number from "(n)" or a bare "n" in the content type, and 255 when there is none or it is out of range. ID3v1 text is 8-bit. ISO-8859-1 fields are copied as stored, up to the limit. UTF-16 fields, capped at 1024 units, go through `UTF16BEToWSTR` and `WSTRToCP1251`, which matches how Latin-1 is already treated as Windows-1251 on read. Other encodings come out empty. Since the buffer is always 128 bytes, the old size check goes away. That needs `id3/field.h`, `base/StringConversions.h` and `cstdlib` for `atoi`.

I read each UTF-16 field as `unicode_t` units and hand their bytes to the big-endian converter. That assumes the field hands back units in the order that converter expects, and I should check this against a known non-ASCII title before relying on it. The ISO path uses `strnlen` on a zero-filled buffer two bytes longer than the limit, so unterminated field data stays bounded.

Tests should pin the exact v1 layout: the track byte and comment length with and without a track, genre parsing of "(17)", "17" and free text, and a UTF-16 title becoming Windows-1251 bytes. For v2 they should check the header version bytes and syncsafe size. They should cover a same-size rewrite staying in place when the frames fit with little spare, and a new or grown tag padding the file to a 2048 multiple. A read-back through the controller should confirm the fields survive.